Hot keys saved by the Windows build use key names such as "PgDn", "BkSp" and "Enter". Our build cannot read these today: "Ctrl+Alt+PgDn" comes back empty. When we write a hot key, we use Qt's names instead, such as "PgDown", "Backspace" and "Return". Settings shared between the two builds should round-trip in both directions. "Enter" should mean the main Enter key, not the keypad one.

Right now TVxApplicationHotKey::TextToShortCut trims the text and passes it to QKeySequence::fromString with PortableText. It rejects the result unless there is exactly one key and that key is known. ShortCutToText is just toString in PortableText. Qt does not recognise "PgDn" or "BkSp", so Qt_Key_unknown makes them map to an empty sequence. Qt also writes "PgDown", "Backspace" and "Return", which the Windows build probably cannot read. Qt's parser seems to accept "Ins" and "Del" already, and with a little luck it also takes "Enter". Even so, Qt reads "Enter" as a different key from the main Return key, and "Return" would still be written out. I don't want to write my own parser. A small table of Windows-to-Qt name pairs is enough: rename only the key part on the way in, then rename it back on the way out. That way Qt keeps handling modifiers and case.

The tricky part is locating the key name. It is whatever follows the last '+', except when the key is '+' itself, as in "Ctrl++". So I search backwards starting before the final character, and I only do that when the text is longer than one character. The name comparison must ignore case, so that "ctrl+enter" works. The tests should cover these cases. Round-trips of the Windows names. Normalising "PgDown" to "PgDn" and "Return" to "Enter". Keeping "Ins", "Del" and "Ctrl++" unchanged. Confirming that "Ctrl+Enter" decodes to Qt::Key_Return, that "PgDn" decodes to Key_PageDown, and that "BkSp" decodes to Key_Backspace.